Which menu items and toolbar tools are enabled is currently decided piecemeal. Each handler for loading, a new project, options, a run, or opening and closing a design or output window flips its own set of commands. The two lists drift apart, so a menu item and its tool can disagree or be left stale after some sequence of actions. The enabled set should always follow from the window's current state, and it should be testable.

Today the project handlers call EnableMenuCommand, EnableProjectCommands and EnablePrint with hard-coded booleans. The latter two hold their own lists: Run, Save and Save as on the menu, but only Run and Save tools. The data-window commands in the other file pass the host explicit lists of Input and Output commands to enable or disable. CreateMenus and CreateTools keep yet another list of start-up defaults. The same facts are encoded in several places, so the menu and the toolbar can disagree. For example, File > Load calls EnableMenuCommand(kCmdEdit, true) by hand. A fix per call site would keep that duplication.

Instead I keep two plain flags on the frame, projectReady and printable. Together with whether inputDlg and outputDlg exist and whether a column is selected, they form the whole state. A single pure mapping, CommandStates(FrameState), turns that state into enabled or disabled per command. UpdateCommandStates applies it to both the menu bar and the toolbar, and the constructor calls it once to replace the scattered initial disables. The host interface loses EnableMenuCommand and EnableToolCommand, and FakeHost must implement the new method. Edge cases: New clears projectReady until the options dialog is accepted, and a cancelled dialog must leave it false. A run that stops early keeps Print disabled. Tests should pin down the mapping for each state combination, including column selection toggling Rescale and Integer.